Writing the Q&A page hands every block to the file as soon as it is built, and rebuilds each entry's opening text every time. On pages with many questions and replies this is wasteful. The page should be written with fewer device writes. The existing promise must still hold: if a query fails part-way, every line produced before that failure is in the file, and write failures are still reported.

Right now `QaPageWriter::write` encodes each block to GBK and pushes it to the device at once. `writeEntry` takes a picture name and a cell and probably builds its prefix from `m_programFolder` on every call. Because output reaches the file block by block, the caller's guarantee comes for free: when a `dm.exec` throws, everything before it is already written. I want to collect blocks in a pending string and build the question, reply and notice openings once in the constructor. Then the folder member is no longer needed.

The risk is losing that guarantee, so flushing has to follow the points where failure can happen. I will flush in the `run` lambda before each statement, after `writeHead` (the head check must follow that flush), and once after the try/catch before `file.close()`. I prefer this to flushing after every block, which would bring back the cost, or only at the end, which would lose lines when a statement throws.

Since `writeQuestion` no longer touches the device, checking `ok()` right after it means nothing, so that early return goes. A write error now shows up at a later flush, and `WriteQaPage` still reports it after close. A flush with nothing pending should write nothing. A test should make a later statement fail and check that the file holds exactly the lines produced before it. A second test should check that a failing device still surfaces the error.